The concurrency test where several copies of the program write the same folder at once mixes two operations in every iteration: a plain file replace and a full set save. When it fails, it is hard to tell which operation broke, and the interleaving muddies what is being stressed. Each operation should be hammered as its own burst.

Right now each forked child waits on the gate and then runs 100 iterations. Each iteration calls platform::replaceFile on one.txt with a pid-and-index prefix, then saveSet with the same prefix, and collects both messages through a small range-for over {reason, error}. So within one child the two operations alternate, and across children any mix of replace and save can overlap. A failure message does not say which phase it came from, and the alternation is probably not the contention pattern I want to pin down. I also suspect a plain replace racing a set save on the same file is a different question from two replaces or two saves racing each other.

I will lift the failure counting into a small count lambda, build the pid prefix once, and run two separate loops of 100: all replaceFile calls first, then all saveSet calls. The labels stay unique per process and index, and _exit still reports failure if any message was non-empty. Children can still drift between phases, so the test should keep checking that neither operation ever reports an error under that load.